Charts always render their text in the slide's text colour (tx1). Some templates show placeholder text in a different colour, for example a body style that uses another scheme colour or an explicit RGB value. In those decks, chart labels and legends clash with the surrounding text. When the theme names a text colour, chart text should use it. Otherwise charts should keep using tx1.

Today `chart_xml` hardcodes `<a:schemeClr val="tx1"/>` inside the chart's `txPr` default run properties. The chart therefore ignores any text colour the template's placeholders actually use. The theme is gaining an optional `text` colour, which is filled from the master's body style and the placeholders' list styles. It reaches the writer context as `ctx.text`, after `ctx.charts`. The chart part has to consume it. I'm adding a `const std::optional<Color>&` parameter instead of reading a global or passing the whole theme, because `chart_xml` already takes `inverted` piecemeal and should stay a pure function of its inputs. When the colour is present, I emit it through `style::color_xml(*text, inverted)` so it follows the same inversion handling as other colours. When it's absent, the output stays byte-for-byte the same as today's tx1 fill.

The declaration in the header and its comment change to match. The call in `add_chart_parts` passes `ctx.text`. The existing chart tests pass `std::nullopt`, so they still check the default path. A further test should pin down two things. First, a given colour ends up inside the `defRPr` solidFill in place of tx1. Second, with `inverted` set, the colour goes through the same conversion `color_xml` applies elsewhere.